The cache-name tests build file stamps from bare positional values. The stamp is about to gain a sub-second modification field between the time and the file number, so those values would silently land in the wrong fields. The tests should keep checking exactly what they check today.

Today the tests build FileStamp as a positional aggregate: size, then modified, then fileNumber. That covers beachStamp and the beforeEpoch stamp in FractionOfASecondIsDroppedTowardThePast. Once the struct holds the sub-second part of the modification time after modified, the trailing 918273 or 2 would still compile. It would fill that new field instead, and fileNumber would stay 0. The beforeEpoch expectation, which ends in "|2", would then fail for a reason unrelated to what the test is about. beachStamp would quietly describe a different file.

I want designated initializers (.size, .modified, .fileNumber) rather than inserting an explicit 0 in the middle. Naming the fields makes the values immune to future insertions, and the sub-second field defaults to 0. The defaulted operator== already needs C++20, so designators should be available. They must follow declaration order, which these do. The tests should still pin that the key uses whole seconds floored toward the past, including -1 ms becoming 23:59:59, and that the file number appears last.